The debris fixture's Boot and the mpi test's Boot each carry their own copy of the "boot as after a restart" routine. That routine makes a temporary working directory, forks a child that boots and stores options in NVS, waits for the child, then boots again in the same directory. The two copies differ only in the directory prefix and in the optional extra step. This belongs once in the shared firmware test support, so every test that needs pre-seeded options boots the same way and only one copy has to be maintained.

Right now deb_fixture::Boot makes a mkdtemp directory under the temp path, chdirs into it and registers an atexit that removes it. It then forks a child that calls a local BootHere, sets each option with PRDCTPUTIL_OptionNvsSet and exits 0 or 1. The parent waits, aborts on any failure, and calls BootHere itself. mpi_test::Boot does the same, plus an optional `before` callback. Each BootHere keeps its own static 16-aligned memory array. The shared firmware_test::Boot already enters its own directory and boots over g_memory. The cleaner move is a firmware_test::BootAfter that takes the first-run work as a callback returning success. It reuses EnterOwnDirectory, the same once-per-process g_booted assert and g_memory, and the fork/wait stays in one place. This beats having the fixtures call Boot twice, which the once-per-process assert forbids. It also keeps each fixture's option loop as a lambda instead of pushing option lists into the shared API, and it lets mpi keep its `before` call inside the same lambda.

The edge cases come along unchanged. A failed fork, a failed wait, a nonzero child status or a false return from the callback all abort. BootAfter should also abort if the directory was not set, because booting in the caller's directory would let leftover NVS leak in. Both fixtures then lose their sys/wait, unistd, filesystem, cstdlib, app and kernel includes. The header needs <functional> and a declaration comment. Tests should pin down that options set in the child are visible after the parent's boot, and that a failing option set aborts.